The shared board setting for "gpio:" and "firmata:" has two gaps. The first word is always taken as the device, so a GPIO setting can't leave the chip out and name its lines, as in out0=GPIO17. There is also no way to invert the outputs. Lamp drivers and relay modules that switch on at a low input therefore can't be used, because active-low applies only to the inputs. Users want to omit the device when the lines carry names, and they want an out-active-low option. They also want in-active-low accepted as another spelling of active-low.

Right now splitLineSetting assigns parts.front() to words.device unconditionally and starts its key loop at index 1. A setting that begins with a key=value pair therefore loses that pair as a "device", and the board parser then complains about a bogus chip. The loop knows active-low and sets activeLow, which every board applies to its inputs. Nothing describes the polarity of the outputs.

My plan is to look for an '=' in the first word. If there is none, it is still the device. If there is one, the device stays empty and the loop starts at index 0. I choose this over a separate sentinel or prefix because a line key always contains '=' and a device word never does. I will document the empty device on LineWords. out-active-low gets a flag of its own, outPolarityGiven, so a duplicate is caught. in-active-low shares polarityGiven with active-low. The duplicate message has to change for that pair: quoting the key could name just one of the two spellings, so the message names the inputs' polarity instead. I also need a listed() helper that joins words as "a", "a and b" and "a, b and c". The GPIO code probably wants it to build its line lists.

The other parsers must change to match. Firmata has to reject a first word containing '=' as a missing port, and it has to copy outActiveLow. The GPIO parser treats a first word with '=' as a request to find lines by name, and it needs an error for an option written where the chip should be. Tests should check three things. First, a setting that begins with out0= gives an empty device with all four lines filled. Second, giving active-low together with in-active-low reports the inputs' polarity twice. Third, out-active-low given twice is an error. listed() should also be tested with zero, one, two and three items.